When the stored password cannot be read, the login dialog still shows the "Original Password: RTN-615" hint, as if the store held the factory password. The hint should appear only when the store really holds that value, so users aren't told something untrue.

Today OnInitDialog copies up to 15 bytes of whatever ReadStoredPassword returns into m_szStored. It shows the hint in m_stcHint whenever that text equals "RTN-615". The likely cause is that ReadStoredPassword returns the factory value when the store is missing or unreadable. Its result alone cannot tell a real factory password apart from a failed read, so the hint appears in both cases. I won't change that fallback, because the login comparison probably depends on it. Instead I'll give ReadStoredPassword an optional out-parameter that reports whether the read succeeded, and add that flag to the hint condition.

The function's declaration and definition have to change, and other callers still need a look. With a defaulted pointer they can stay as they are. The text and the Chinese/English choice stay the same. A test should check three cases: a stored "RTN-615" shows the hint, a failed read shows none, and any other password shows none.